When the output or input device path jumps mid-take, a recording breaks into extra segments. This happens on an underrun, a stream restart or a moved stream. The song did not actually move, so the take should realign across the jump and stay continuous instead of splitting.

Right now the capture header has no way for the device threads to report a timing discontinuity. When draining, each block's song position is compared against the last segment's line. Any drift beyond kSegmentTolerance, or any change of tempo or semitones, starts a new segment. A smaller drift above kRealign is pulled back onto the line. A genuine path jump, such as a stamp lock reset, produces a drift larger than the tolerance, so the take fragments even though the song is continuous. I don't want to raise the normal tolerance, because that would hide real seeks.

I'll add pathJumped(), which only does a relaxed fetch_add on an atomic counter. That keeps it lock-free and allocation-free, which it must be on the device thread. Under recordMutex_ I'll keep pathJumpsSeen_ and a realigning_ flag. recordStart resets both. When the drain sees a new jump count, realigning_ is set, but only if segments exist. While realigning, the drift tolerance widens to kJumpRealign. The flag clears once a new segment starts or the drift settles within kRealign. Tempo and semitone changes still split. The backends need to call the hook: the PulseAudio timing callback on a lock reset, and both miniaudio directions. A test should shift the output latency mid-take and check that the take stays one segment.